The one-row trainer deals single problems purely at random. It ignores which mistakes the current child keeps making, so the practice does not target their weaknesses. Given the child's session statistics, a single problem should be chosen to fit that child. Gap problems and dealing without a child should stay as they are now.

Today dealOneRow draws a single problem through drawOneRowProblem. That function calls drawInt five times: thousands 1..9, hundreds 0..9, tens 0..9, ones 1..9, and m 2..9. It then builds the problem with oneRowProblem and the zeros of the mode. The digit ranges exist only inside that function, so nothing else can reason about the space of possible problems. I want chooseProblem from training/dealing.h to pick a problem for the child, and it needs those ranges as data. So I pull them out into oneRowRanges(mode): four multiplicand digit ranges, one multiplier digit in 2..9, and multiplierZeros(mode). drawOneRowProblem then becomes drawProblem over those ranges, fed by random.uniform(). Both paths then share one definition, and the rows trainer gets the same treatment.

dealOneRow takes an optional const SessionStatistics pointer, defaulting to null, so existing callers are unaffected. Only non-gap modes with a child go through chooseProblem, with TrainerKind::OneRow and oneRowSingle. Gap modes keep their re-deal loop for ambiguous blanks. Tests should pin the stated draw order and the ranges, that a null child gives the old behaviour, and that gap modes ignore the child.